The process-menu code mixes signed and unsigned arithmetic. It multiplies int box dimensions and then casts the result to size_t, and it casts key-table offsets to size_t before reading defaults bytes. This is noisy and inconsistent. The sizes and offsets should be handled uniformly as int, with the same menu behaviour.

In stored_box, the width and height from the defaults are ints, and the code compares width × height against dflt::prc_menu_text.size by casting the int product to std::size_t. The && chain short-circuits: width ≥ 3, height ≥ 1 and the upper bounds against window_columns and text_rows are all checked before the product is formed. So the product is positive and bounded, and the signed-to-unsigned cast only adds noise. I'd rather keep the arithmetic in int and convert the single table size once, with static_cast<int> on prc_menu_text.size. That is safe as long as the table size fits in an int, which for a menu text block it probably does.

In entry_of, the offset 2 + i is wrapped in static_cast<std::size_t> before it goes to ed.defaults.byte. I'm changing byte's offset parameter to int, so the call can pass 2 + i directly. Any other callers of byte still need a look to match the new signature. Tests should pin down that an oversized box still falls back to the default PrcBox and that each key still maps to its entry.